The chart window's printed and saved pages are not told which language to use. The document builder reads the process environment (LC_ALL and the like) each time it renders. Its tests have to call setenv to steer it, and the window cannot hold one language for its own texts and its pages alike. The language should be decided once per program and passed explicitly to whatever makes the pages. The pages must still match the command-line runner's bytes for the same locale.

Today chartDocument ends by calling draw::chartPages with output::languageFromEnvironment(), so the choice comes from whatever LC_ALL, LC_MESSAGES or LANG hold at that moment. That is why the locale test sets LC_ALL before comparing against runnerChart's output. It is a hidden dependency, and it lets the window's labels and its printed pages disagree. The language type is moving to phrases, where each program decides it once. So chartDocument should take an output::Language parameter and hand it straight to chartPages. printChart gets the same parameter, and ChartMainWindow is constructed with it. Reading the environment inside chartDocument, just from a new place, would keep the hidden coupling, so I am not doing that.

In this test, WritesTheRunnersDataBytes passes English explicitly, since it runs the runner under C.UTF-8. PrintsTheRunnersPagesInTheLocalesLanguage pairs each locale with its language, Japanese for ja_JP.UTF-8 and English for C.UTF-8. It drops the setenv, because the runner still receives its locale through runnerChart, and I add <utility> for std::pair. The test should pin down that the PDF, undated and titled, and the SVG, unnumbered, equal the runner's bytes in both languages. Other callers, such as seriesHeading and the window tests, need the language threaded through too.